Exporting a large dataset as text (a million rows, as many as the window produces without asking first) freezes the program. While the rows are written and fed into the text window, no events are handled. Selecting all and copying in that window stalls too. Cancel either does not appear or does not take effect.

The program should keep answering from the moment Export is clicked until the window holds every row and shows the last. It should also answer while the user selects all and copies. The text must save intact. Cancel, whether clicked while the rows are being made or while they go into the window, must end the export promptly and leave no window open.

The text window's editor is a QTextEdit today, and the other tests still reach it through that type. A QTextEdit with rich-text layout behind it copes badly with a million short lines. Filling it probably happens in one call, and that call holds the window's thread for as long as the whole layout takes. Writing the rows themselves is a second long stretch before the window even exists. So the event loop starves twice, and nothing can react to Cancel or to quitting.

I want the editor to be a QPlainTextEdit, which lays out block by block and handles plain text of this size far better. I also want the text to go in a slice at a time under a progress dialog, with labels that tell the two stages apart: "Writing the text" while the rows are made and "Showing the text" while they are inserted. I am keeping the work in the window's thread rather than moving it to a worker thread. The long-work tests already treat surfaces and exports that way, and a widget's document cannot be filled from another thread anyway. Slicing with events in between is the approach the rest of the code already uses.

Changing the editor's type ripples outward. Every test that calls editor() and compares lineWrapMode against QTextEdit::NoWrap must move to QPlainTextEdit. The script exporter shows its text through the same window, so a large grid embedded in an R script needs the same treatment. Quitting the program while the text goes in must behave like Cancel and leave no window. Import loading uses the same path as well, and a cancelled load has to keep the text it would have replaced.

There are several edge cases. Cancel during row generation must stop before any window is built. Cancel during insertion must delete the half-filled window rather than leave it hidden. On a fast machine the progress dialog may never appear, because it shows only after a second of work. The override cursor must be restored, and the export button re-enabled, on every path. The document ends with an empty block after the final line end, so the block count is the row count plus the header plus one.

The test exports a two-input engine at 1000 values per input, which gives exactly 1,000,000 rows, and runs three ways: shown, cancelled while the rows are made, and cancelled while the text goes in. A timer measures the longest gap between events, and that gap must stay under 1000 ms. A helper clicks Cancel when the progress label starts with the given text and bounds the whole run at 120 s. Cancel must take effect within 5000 ms, with no ImEx left among the children or the top-level widgets.

In the shown case, Ctrl+End must bring the end into view. Then Ctrl+A and Ctrl+C run under their own gap measurement, which must also stay under 1000 ms. The selection must span the whole text, and the clipboard must equal it. The first block must be the header "in1 in2 out", the first and last rows must start with "0.000 0.000 " and "1.000 1.000 ", and Save must write bytes identical to the text. In every case, no modal dialog may remain open and no override cursor may remain set.